When you ask the airspace set for airspaces near a point, every "wide" airspace comes back no matter how far north or south of the point it lies. That includes any box that crosses the 180th meridian. The query should return a wide airspace only when its latitude span comes within range of the point. The extra results are wrong and make callers do needless work.

Right now AirspaceSet::Near collects candidate indices from m_cells by key. After that it appends the whole of m_wide without any filter, then sorts and removes duplicates. The wide entries are probably those that are too big to index by cell, or whose box crosses the antimeridian. That means a query anywhere on the globe returns all of them, even ones on the other side of the world. Their longitude extent can't be compared in the usual way: a box across the 180th meridian wraps, so in effect it covers every longitude.

The fix is to filter the wide entries by latitude alone. For each index in m_wide I check m_airspaces[i].box against the query's latitude window. I keep the index if minLat <= p.lat + latUnits and maxLat >= p.lat - latUnits, reusing the latUnits value the cell lookup already computed. I won't add a longitude check, because the wrapping would make it wrong for the crossing boxes. The sort and unique steps stay as they are.

A test should cover a wide airspace far to the north of the query point and confirm it is left out. It should also cover a wide airspace whose latitudes overlap the window at any longitude and confirm it is still returned.